The start-up test that checks an installed program opens the user's own copy of the question bank only describes the Linux install. It sets up a libexec/share layout and redirects XDG_DATA_HOME, which means nothing on Windows. The Windows install is different: the bank sits beside the program and the installer marks it read-only, and the user's copy belongs under %APPDATA%/Velmaris. The test should cover that install as well, so the Windows build checks the same promises: no error boxes, the connection names the user's copy, and the installed bank is never written.

Today the test builds a fake Linux prefix. The executable goes in libexec/velmaris and the bank in share/velmaris, and XDG_DATA_HOME points at a "home" folder inside the fixture. It then calls app::createWindows with the executable path. It expects no error boxes and a Jet connection string whose Data Source is home/velmaris/Velmaris.mdb. Last, it copies the installed bank aside and checks that ManInt still has its two rows. The variable name is written out three times: once to save it, once to set it and once to restore it. The expected copy path is computed only after the call. That shape does not carry over to Windows, where the per-user folder comes from APPDATA and the bank lives beside the executable.

I am keeping one test name and one body, and moving only the setup behind _WIN32. Under Windows I make the executable folder "Program Files/Velmaris" inside the fixture and set data to that same folder. I move the written database there and strip the owner, group and others write bits, which is how the installer leaves it. I save APPDATA, point it at the fixture's home, and expect the copy at home/Velmaris/Velmaris.mdb with a capital V. The Linux branch keeps its layout and its lowercase velmaris folder.

To share the rest of the body, both branches define the same three names. The variable holds the environment variable's name, home holds its saved value, and copy holds the expected path. The restore after createWindows then becomes one qputenv(variable, home) line, and copy moves up into the branches. I prefer this to copying the whole test per platform. The assertions are the contract, and two copies of them would drift apart.

One Windows edge case needs care. A file whose write bit has been removed cannot be deleted there. The fixture folder's cleanup would then fail, or leave the file behind, once the test ends. So at the end of the Windows branch I add owner_write back to the installed bank, after the check that it was never written. Doing it any earlier would weaken what the test shows. The copy made for the check lands in a fresh fixture folder, and I expect it to be writable, though that is worth confirming on Windows.

The test should pin down three things. The read-only bank beside the program is not opened in place. The copy's path follows APPDATA, and the connection names it exactly. The installed file's row count is unchanged afterwards. Whether the program itself looks up APPDATA and the capitalised folder name still needs a look in the bank-placement code. It probably does, since that code now has a separate system layer meant to serve Windows too.